Setup can only be run by hand. It takes no switches, always shows the wizard, and always exits with code 0, so a deployment script cannot run it unattended or tell whether the install worked. Switches are needed to run silently, to write a log of the run, to preset the setup type, the components (/COMPONENTS), the program folder, the destination (/D) and other path variables (/VAR), to skip file associations and any restart, and to show usage. A bad or unknown switch must be reported. When switches are given, the exit code must say how the run ended. A damaged download should be caught before the wizard starts.

Today WinMain probes the system, seeds the variables, loads and checks the configuration, creates the frame and the Extract dialog, and then either runs the wizard or refuses with a message box. It calls ShutDown and returns 0 in every case. The command line is never read. RefuseToStart always shows its box, and the last check on the file is CheckConfiguration. So nothing about the run reaches a caller, and nothing can run without a person at the screen.

I'll read the switches first, before anything is probed, and put the silent and no-restart flags in globals that the install phase can see. A bad switch is reported and the run stops there, and /? shows usage. In both cases nothing was started, so I skip ShutDown; I think its CoUninitialize belongs to the probe. Usage is shown even in a silent run, because whoever asked for help wants to see it. Every other message goes through one helper. It always writes the text to the run's log and shows a box only when the run is not silent. The message for a bad switch includes the usage text.

I can't check the presets while parsing, because what is valid depends on the configuration. The number of setup types, the number of components and the path pages are all only known after LoadConfiguration and InitializeSetup. So the check happens after start-up. A /TYPE at or above the type count is rejected. So is any component bit at or above the component count, up to kMaxComponents. A variable must be one that some path page sets, and an unknown "Destination" is reported as /D rather than /VAR, because that is how the user typed it. If components are given without a type, the custom type is chosen, because a list of components only makes sense there. Since the preset variables go in after the defaults are seeded, the user's value wins.

The exit code is a compatibility question. Existing launchers expect 0, so the real outcome is returned only when some switch was given, and a plain run still returns 0. This needs RunWizard to take the presets and the silent flag and return an outcome. RunWizardSteps starts its choices from the presets and passes out what the install step returned. RunInstallPhase returns an outcome. On a failed extraction it rolls back what this run made instead of only deleting temporary files. Its messages respect the silent flag and go to the log. Registry and program-folder failures are collected and named at the end. The exit code is written to the log before the log is closed, so a script can match the two.

For the integrity check, LoadConfiguration gets the module path with GetModuleFileNameA into a 1024-byte buffer. If the call fails or the path fills the buffer, the path is probably truncated, so I treat that as damaged rather than hashing the wrong file. SetupIsWhole then looks at the file itself. Reporting the damage before the wizard is much better than finding it half-way through extraction.

Tests should check the following. A bad switch gives the bad-switch outcome and no wizard. A component or type beyond what the configuration has is rejected and the right switch is named. An unknown variable is rejected as /VAR, and an unknown Destination is named as /D. Components without a type select the custom type. A silent run shows no boxes but logs every message and the exit code. A run without switches still returns 0. The install-phase tests should check that every failed step is named and that no success message follows.